When the control channel gets bytes it cannot use, it clears its buffer and keeps reading. That only works when the bad bytes happen to arrive alone. If a message with an unknown type, or a header whose length cannot be framed, arrives together with real messages, the following messages are lost or misread. A message of an unknown type that has a sane length should be skipped cleanly, and the stream should continue after it. A length below the header size or above 1 MiB should end the stream, with an error reported, until the socket is opened again.

At present every kind of bad input is treated the same way: a length below the header, a length above 1 MiB, and an unknown type. The test sends the bad bytes, waits for the channel to drain, checks that controlBufferData() is empty, and only then sends a connections message. It expects that message to arrive and isReading() to stay true. That passes only because the good message comes in a separate write. Once the buffer is thrown away, the channel has no idea where the next message begins. If the next message is already sitting in the same buffer, it is either discarded or parsed from the wrong offset.

The fix depends on whether the length can be trusted. A message of unknown type still has a usable length, so the channel can skip exactly that many bytes and carry on. With a 3000-byte body, the skip probably has to span more than one read, so skipped bytes need to be counted rather than required to be in the buffer all at once. A length below the header size, or above 1 MiB, gives no reliable boundary. Trying to resynchronise would mean guessing. So I treat it like the end of the stream: report a stream error, stop reading, and empty the buffer. The over-limit header is followed by only 5000 bytes, so the check has to fail on the header itself, not wait for a body that never comes.

The test should send each bad input in the same write as a connections message. For an unknown type it should see only "conn 1". For each unframeable case it should see exactly "stream error", with isReading() false and the buffer empty. Then it should call enableControlSocket(false) and then true, wait for the peer to accept, and check that a fresh connections message arrives as the last event. Other code that relies on the old drop-and-continue behaviour probably needs a look.